Clock, ModelFamily and SerialBytes are general building blocks, but today they live in the link layer, so anything needing them must depend on link. Move them into the shared base area and namespace so other parts of the project can use them without pulling in the serial link code. Behaviour must not change.

CInverterCom's header currently includes link/Clock.h, link/ModelFamily.h and link/SerialBytes.h. It uses those types unqualified inside pelorane::link, in the constructor, family(), deviceAddress(), serialNumber(), kBroadcastSerial, Pack/Unpack and AddressBytes. The register-scale code takes a ModelFamily in ScaleOf and MakeRegisterTable. With the types moving to base/ headers and a base namespace, I point the includes at base/ and qualify each use as base::ModelFamily, base::Clock or base::SerialBytes. I prefer that to using-declarations in link, because the dependency stays visible and nothing re-exports the names under link. The logic is untouched: the family checks, the BCD fill in FollowSerialNumber and the broadcast default all keep their meaning.

The reception test must follow. ReceivingCom's constructor now takes a base::Clock and passes base::ModelFamily::SinglePhase. TypeZeroCapturesTheSerialOnce compares against a base::SerialBytes. Its expectations stay the same, so it still checks that the serial and device address are captured from a type-0 reply. Other users of these three types still need a look, probably through a project-wide search, so that nothing still includes the old link paths.